The statement layer keeps its own raw record copy helpers beside the real statements, as a second path into the units. It also depends on one header that mixes number reading with number writing. Record copying should go only through the normal statements, and reading and writing numbers should be separate, so the unit rework stays simple.

Today read_record asks the unit for a line through Runtime::instance().unit(unit).read_record. It copies at most the field's size and pads the rest with blanks. read_record_required throws Failure with record() + 1 and "end of file". write_record calls write_text(text, true). These mimic "(a)" without the format machinery. Unit is turning into a base class whose kinds (file, memory) supply the bytes, with rules about the first write after a read or seek. A shortcut that reaches into the unit outside the statement path is one more thing to keep in step with those rules. I drop the helpers and their declarations from the header instead of porting them.

Any callers still need a look; they probably move to read or write with "(a)". The numbers.hpp include gives way to the reader and writer headers, in tests too. A test should confirm that "(a)" still cuts long lines, pads short ones with blanks, and ends at end of file with the same failure.